Automatic EEPROM backups are named by serial plus firmware revision, so one DAC's backups scatter across revisions. That breaks the keep-newest-twenty rule and makes it harder to find what undoes a change. Backups should be grouped by DAC (serial), then timestamp.

Today the backup taken before a firmware write is named from a device key that combines the serial with the revision, for example "SIM0001-rev0102-" followed by the time. The retention rule counts files per key. A DAC whose revision changes on every write therefore starts a fresh group each time, and its older backups are never pruned together. Backups are now meant to belong to a DAC as a whole and to tie into the service history. So the key becomes the serial alone, or a product fallback, and the timestamp follows directly. Pruning should also spare any file the history still needs. It should not treat a longer serial that starts with the same characters as the same DAC.

Of the file name, this firmware page test checks only the prefix. I am changing its expectation from "SIM0001-rev0102-" to "SIM0001-2", the serial followed by the start of the year in the timestamp. The content checks after it stay as they are. The backup-rules test covers the exact file name format and how pruning behaves.